The tooltip over a byte in the data map lists every item that uses that byte. When a range is shared by hundreds or thousands of rows, the tooltip grows huge and can't be read. It should show a bounded number of items, then say how many more there are.

Right now Byte_Tip starts with the byte line. If no item uses the byte, it returns the unused text. Otherwise it appends one line per entry in `users`, with the item's text, type and access, and never stops. With many writers of one range that means around a thousand lines in a mouse-over. Finding_Items_Text already caps its list and ends with an "and N more" phrase from More_Items_Text. I want the byte tip to behave the same way: take a `most` limit, stop at index `most`, and add the remainder users.size() - k on a new line. I'll loop by index so the count is easy to get.

The header needs the new parameter, with a default, so existing callers keep working. I'll also update its comment. Edge cases: empty `users` still returns the unused text. If there are exactly `most` users, the loop ends before k reaches `most`, so no "more" line appears. A test on the many-writers map should check that the tip ends with the last listed item's "(Int, written)" followed by "and 997 more".